The updater keeps its per-product settings through QSettings in the native format, user scope. If the disk is full or refuses the write, that storage can lose or mangle the settings without anyone hearing about it. When the updater saves, the previous settings file should stay intact, and a failed save should be reported as an error. If a damaged settings file was set aside while loading, the log should say so. It should use the same settings format the browser part now uses.

Right now oeffne_registry builds a QSettings with QSettings::NativeFormat. speichere_einstellungen writes each registry variable with setValue and returns without checking anything. lies_einstellungen reads the values back. A failed or partial write is never seen, and neither is a damaged file. The browser side already has a shared settings format that writes the file whole, plus sichere_einstellungen, which returns an error text when the save fails, and nimm_beiseite_hinweise, which lists files that were set aside. I can pass einstellungsformat() in place of NativeFormat in oeffne_registry and keep the scope, organisation and product unchanged. That gives the updater the whole-write behaviour without any new code of its own. I could check registry->status() instead, but that is less reliable: it would not tell me that the old file survived.

After the setValue loop in speichere_einstellungen I'll call sichere_einstellungen(*registry). If it returns non-empty text, I'll send it to CQCat's error log with a translatable message. The updater has no dialog seam the way the browser does, so the log is the right place for this. In lies_einstellungen, once the registry is open, I'll drain nimm_beiseite_hinweise into logger->warn. Setting-aside probably happens when the file is read, so opening it first matters. The early return for an empty product or startmodus 1 or 2 stays as it is. A test should check three things: a failed save keeps the old file's bytes and logs the error, and a damaged file produces a warning on load.